When the user directory refuses to delete a user, for example because it cannot find them and the script delete reports SLBBR1020, that user's business partners are still lost. A refused delete should leave the user's partners in place, and only a delete that succeeds should remove them.

TUser::Delete removes the user's BPSPERUSER rows so that the partners are not passed on to the next user given the same id. The delete rule votes commit even when this delete fails. So any partner rows removed before the directory refuses the delete get committed without it. The partner delete has to happen only after the directory user is actually gone, just before Mts_SetComplete and the true return. Trying to undo the vote on failure would touch shared transaction handling. Changing the order is local to Delete. I'll rewrite the comment above the BPSPERUSER delete so the next reader doesn't move it back up.

The existing test already checks that a successful script delete removes ann's partners and leaves bob's, and that a second delete reports SLBBR1020. I'll insert partners for ann again before that second delete and assert afterwards that she still has one. The call needs to go through Invoke("DeleteFromScript", Method, …) the way a real caller makes it, because the rule's own commit vote is what decides the outcome. A direct call probably wouldn't exercise that vote.